The Python binding code is hard to navigate. The file that binds the plasma models also defines the bare physics functions: blackbody_irradiance, calculate_partition_function and calculate_saha_function. Someone looking for the physics bindings would not expect them there. I want each binding family to live in its own source file, with the models file keeping only the models and calculate_irradiance_test. The Python module must behave exactly as before. The same names, positional-only signatures, docstrings and errors must all be preserved. Only the layout of the source should change.

Today the models binding file opens with a comment saying it binds "the plasma models and the physics functions". It includes physics/physics_functions.hpp only for the sake of its last function, register_physics_functions. That function defines the three module-level functions with m.def. Each takes positional-only arguments and has a docstring covering units, and the partition and Saha docstrings also cover the IndexError raised for an ion missing from the loaded tables. None of it depends on anything else in the file. It is there only because it was put there, next to model code it has nothing to do with.

The shared header is being regrouped so that each declaration sits under the source file that defines it. register_physics_functions belongs under its own physics binding file, and the fitting bindings are split along the same lines into gradients and per-line files. I therefore move the function wholesale into a new bind_physics.cpp. The physics_functions.hpp include goes with it, and the models file's opening comment changes to name only the models and calculate_irradiance_test. I considered keeping the definition in place and just fixing the comment. That would leave the header's grouping lying about where the function lives. I also prefer not to fold the physics functions into the atomic-data file. Partition and Saha functions read the tables, but they are computations, not database access, and the header's per-file grouping keeps them separate.

The move has to be faithful in everything but line layout. The argument names wavelength, temperature, ion, element and ionization_level must stay the same, along with the py::pos_only() markers and every docstring, because Python users see all of them. The function must be defined in exactly one translation unit, or the link fails on a duplicate symbol. The declaration stays in pybind.hpp, and module.cpp keeps calling it in its fixed registration order. I should still check that module.cpp needs no edit and that the build's source list picks up the new file. If the list is explicit, the new file must be added to it.

While in the models file, I run the formatter over two .def calls, __contains__ and calculate_irradiance, so they match the layout the rest of the file is heading toward. In the calculate_irradiance lambda I rename the model parameter from m to self. Inside a registration function, m reads as the module, and the other lambdas already use self. This is purely cosmetic. The lambda still forwards to checked_irradiance with the same arguments and the same positional-only wavelengths argument.

A test should pin down that the module still exposes all three physics functions. Each must accept positional arguments, reject keyword arguments with TypeError and keep its docstring, and the partition and Saha functions must raise IndexError for an unknown ion or element. blackbody_irradiance should still return a single float for a scalar wavelength and temperature. On the models side, LTEModel.calculate_irradiance and the `in` operator on a model should behave as before. An import smoke test also confirms that registration still runs in order without a missing or doubled symbol.